With helper threads, every thread walks the same tree in the same move order, so deep subtrees are often searched by several threads at once and the extra threads add little. When a thread reaches a deep child that another thread is already searching, it should search that child after its other moves, by when the other thread's result is probably in the hash table. A single-threaded search must behave and perform exactly as it does now, with no added cost.

Today `search` is one recursive function that every thread calls. It picks moves with `pickMove` until the list is empty, makes each move, skips it if futile or illegal, and searches the child with a full window for the first legal move and a null window (then a re-search) for the rest. Threads share only the hash table, so two threads entering the same child at the same moment both do the full work.

I want threads to leave a mark on the child they are in and to avoid marked children. I'll add a small shared table on `SearchState`: `busyChildren`, an array of atomic 64-bit keys holding `BUSY_SLOTS` slots, indexed by the top `BUSY_SLOT_BITS` of the child's key, with 0 meaning free. Before searching a child at a node of depth at least `SHARE_MIN_DEPTH`, a thread stores the child's key in its slot. Afterwards it clears the slot with a compare-exchange against that key, so a claim that another thread has since overwritten is left alone. Collisions and races only move a child earlier or later in the order, never change a result, so relaxed ordering is enough. This also clears every claim the thread made, including a child whose search was interrupted by stop, because the release runs before the interrupt check.

A child is deferred only when it is found busy, the node already has a legal move (the first move keeps its full-window role), the move list is not yet exhausted, and fewer than `MAX_DEFERRED` moves are already set aside. A deferred move is unmade and stored before `legal` is counted, so counts, extensions and PV handling are unaffected. Once `pickMove` returns 0 the node sets `listDone`, stops calling the picker, and replays the deferred moves in order. On replay they go through the same check prediction, futility and legality tests, and they are never deferred again, so the loop always ends and every move is searched exactly once.

The cost must stay out of the single-threaded path. Testing a runtime flag at every node would add work. So I'll turn the body into a template `searchNode<Shared>` whose sharing code sits under `if constexpr`, and keep `search` as the entry point that dispatches on a new `SearchThread::shareWork` flag. Recursive calls, including the null-move search, stay within the same instantiation. The `false` instance then compiles to the old loop, with the picker called each iteration and the loop left on 0.

Elsewhere, `startHelpers` sets `shareWork` for each helper, and `iterativeDeepening` sets it on the main thread only when there are helpers. `SHARE_MIN_DEPTH` goes with the other search constants. It is compared with `depth`, which is in the same units as `ONE_PLY`, so it should probably be checked against that scale. Quiescence does not change.

Tests should pin down that a one-thread search gives the same node counts and best moves as before. With several threads, a search should still return a legal best move. After it finishes, every slot in `busyChildren` should probably be back to 0, since the last key stored in a slot is cleared by a release against that key. A node that has more busy children than `MAX_DEFERRED` should still search all of its moves.